A list box that is filled with thousands of lines is slow to build and fill. The payout list, for example, holds more than seven thousand lines. Each refill of the Qt list builds one item object per line, so a long list costs a lot of time and memory every time its items change.

Filling a list should be one cheap change no matter how many lines it has. The user's keyboard moves should still reach the model. The model's own setting of the current line should not echo back as if the user had made it. Index −1 should still clear both the current line and the selection. The font-fitting should still pick the right size before the list is shown.

Today a list box is a QListWidget. On kItems the code calls clear(), then addItems(lines), then setCurrentRow(index). Each line becomes a QListWidgetItem, so a refill with thousands of lines allocates thousands of objects. The currentRowChanged signal is connected to Deliver, which calls SetListIndex. That means clear() and setCurrentRow() themselves fire the signal back into the model while the model is the one setting the row. Right now that probably just writes back the same index, but it is noise, and it is the wrong direction for the data to flow.

The other route the code suggests is to stay with QListWidget and batch the work, for example by blocking signals or setting uniform item sizes. That still leaves one item object per line. A QListView over a QStringListModel holds the lines as a single string list, and setStringList replaces all of them in one reset. I will wrap this in a small ListWidget class in the widgets header. It sets single selection and no edit triggers, since a QListView would otherwise allow editing. It exposes SetLines, Count, Line, CurrentRow, SetCurrentRow and LineRect, so callers and tests never need to reach into the model. The class also carries a setting_ flag. While SetLines or SetCurrentRow runs, the selection model's currentRowChanged is swallowed. A public std::function, CurrentRowChanged, therefore fires only for moves the user makes, which here means the keyboard. Presses still go through the viewport event filter, and the model picks the row there.

SetCurrentRow handles the edge cases in one place. For a row below zero or at or past Count(), it sets an invalid current index and clears the selection. This replaces the separate clearSelection call that kListIndex makes today when the index is negative. The kItems path becomes SetLines followed by SetCurrentRow. When a model row is out of range, the view is left with nothing selected rather than with whatever Qt would do for an out-of-range row.

FitList needs attention. It measures room as viewport()->width() - 4, but the viewport is only laid out once the widget is shown. kItems can arrive before then, and a QListView's viewport may still have a default size at that point. I will instead work out the room from the list's own width: subtract twice frameWidth, subtract the style's PM_ScrollBarExtent, and keep the same 4 of slack. This means the width always allows for a vertical scroll bar. That is conservative but stable, and it is probably right for long lists, which are the ones that matter.

Other places change with it. The header's forward declaration and the FitList signature switch to ListWidget, and the QListWidget include goes away. In OnMouse the cast becomes ListWidget; indexAt still works because ListWidget is a QAbstractItemView. The fit checker in tests reads Count() and Line(i) instead of item(i)->text(). Test helpers that click a line use scrollTo on the model index and LineRect(row).center(). Because ListWidget has no Q_OBJECT, qobject_cast cannot find it, so those casts must be dynamic_cast.

Tests should pin down several things. A model SetListIndex must show up as CurrentRow. AddItem must change Count. A press on LineRect(1) must set the model's index to 1, count one click, and move the view's current row. The seven-thousand-line payout list must report Count 7054 with the current row at 7053. The list font must still resolve to the fixed-pitch IPA font. It would also be worth checking that SetCurrentRow(-1) leaves nothing selected and that refilling does not call SetListIndex.